The chart-window tests are slow to maintain and overlap a lot. They check the day and period queries on their own, then check the same rows again through the windows, and they keep a separate regulator-choice test. Other suites are being trimmed the same way. I want these tests to go only through what the operator sees: the windows, their rows, titles and axes. Redundant cases should go, and the behaviour they covered should be folded into the remaining ones. One thing is unpinned today and should be covered: a period with no readings must leave the drawn picture intact, even after a resize.

Right now the test file reaches past the windows into the query layer. It includes WykresZapytania and runs PomiaryDoby and SumyDni directly against the demo database. It has its own opis overload for WierszWykresu to turn their rows into text. Then okno draws the same readings through fmWykresy1 and fmWykresy2 and compares nearly the same strings again. The query helpers are probably an implementation detail of the chart windows. Tying the tests to their signatures means any reshaping of that layer breaks tests that add nothing over okno. So I drop zapytania, its data table, the include and the row-formatting helper, and keep only the chart-facing opis.

I can't just delete the query cases, because some of them pin boundaries that okno does not. The day bounds (00:00 included, 00:00 of the next day not) are already visible in the existing "doba" rows of okno, which list 00:00 through 23:59. The case that matters most is the period whose last day is included and which crosses the end of February. So I turn okno's "okres, energia" row into one from 29/02/2024 to 01/03/2024. It expects "29/02/24 1 1" and "01/03/24 60 19" and the matching title. Missing values as "-" and tg fi from the day's sums stay covered by the existing rows, and I rewrite the file header to say so.

The regulator-choice test checked three things. The combo lists codes with addresses, the current regulator is preselected, and a new choice only shows after drawing. The menu test already opens a window from the main menu. I add a check there that cmbRegul's current text is KB-02, which is the current regulator in that fixture. The "draws only on btnWykresl" part is implied by okno and strzalki, which always press the button or an arrow before comparing. I reword the menuGlowne comment to mention the chosen regulator. The "1 marca wstecz" arrow row also goes: it only shows a day stepping back across a month boundary onto an empty day. The "31 grudnia naprzód" row covers the year crossing, and "2 marca wstecz" covers landing on data.

The gap I want to close is the empty-period draw. The test already asserts that RowCount drops to 0 and the title stays. But nothing checks that the chart keeps its picture, and a resize is where a chart rebuilds its axes from the current data. So after the empty draw I show the window, widen it by 20 pixels, and then read the horizontal axis. I take it as a QCategoryAxis and expect its count to equal the number of rows drawn before. That means the labels from the last real draw survive both the empty write and the relayout. This needs the QCategoryAxis include and access to the chart through w.chart(). I should confirm that the first horizontal axis really is a category axis in both windows; the cast returns null otherwise and the test would crash rather than fail cleanly.

A small tidy-up comes with it. osWartosci and kolumny are each used once, so QTEST reads them straight from the data table instead of through QFETCH. Inside the test, the column helper can then be called without the global-scope qualifier that was needed because of the local variable named kolumny.

What the tests should pin after this: window titles and axis titles per mode, and the row text for the day bounds and the inclusive month-crossing period. They should also pin the preselected regulator on opening from the menu, the arrow steps onto and off data, and the kept picture and category count after an empty period and a resize.